Storing imported achievements is not robust. If the program is killed or the machine stops partway through, a record can be left half written: its main row without its children, person-list entries changed, or staged rows still present after it was stored, so that the next run stores it again. In overwrite mode, the old record of the same title is deleted by its number in every region, not just its own, and that deletion happens after the new record is written. Each record should either stand whole, with its staged rows and any replaced record gone, or not be written at all, even across a kill. Years outside the allowed range should be refused.

Today `storeOne` writes a record's rows through `writeGathered` and keeps an in-memory `Undo`. On a `DbError`, `Undo::run` marks the appended rows deleted and writes back the person-list rows it overwrote. That only helps while the process is alive. A kill between the kjcg row and its child rows leaves a partial record, and nothing on disk says what to take back. Staged rows are also only marked deleted at the very end, in `leaveFailedStaged`, using `m_storedRecnos` and `m_failedKeys`. A kill after several records are stored therefore leaves all of them staged, and they get stored a second time.

Overwrite has its own problems. `removeReplaced` runs `delete from … where item_4 = :item4` across five tables after the new record is in. That matches the number in every region, not the replaced record's own number and region. It is also a separate step, so a failure or kill there leaves both the old and the new record. I want one unit per record: the rows it appends, the person-list rows it overwrites, the replaced record's rows, and its staged rows. `TableJournal` gives me `begin`, `keepRow`, `commit` with the rows that leave, `complete` and `rollback`. So `storeOne` calls begin on `targetFiles()`, then writes, then commits with `rowsLeaving`, then completes, and on error `fail` rolls back. I could have written the staged deletions and the SQL delete into the old undo path instead, but that would still be lost on a kill. Putting every row that leaves into the commit makes "stored" and "staged row gone" one event.

To list the replaced rows without a query per record, `indexReplaceableRecords` reads each target's rows by item4 and region once, into `Target::rowsByKey`. `recordToReplace` now returns the whole key and the number. Folding kjcg into `m_targets[0]` with the child lists after it lets `Written` record rows as a target index and a row. `stored` then adds the new rows under the new number and `Numbering::ownRegion()`. As a result, a later staged record with the same title replaces the one just stored, by its rows, and `m_titles` gets the new main row as before.

Staged children can be shared by several staged records with the same key. `m_unstored` counts the staged records per key, and a record's commit takes the staged children only when it is the last one of its key still to be stored. Because `--m_unstored` keeps the entry even at zero, `removeStagedLeftovers` deletes only children whose key has no staged achievement at all. The unit table is still cleared only when nothing failed. Person-list appends no longer need their own undo, since that file is among the journal's files. Overwrites go through `keepRow`. `written.registered` still corrects `m_persons` after a rollback. If `complete` fails, the record is counted as stored and the note says its staged rows or the replaced record may remain.

`newNumber` also gains a check with `Numbering::isValidYear`. A year outside 1900 to 2050 is refused with a message telling the user to use "修改成果年份" first. This should fail that record only, through the same rollback.

A test should run the store in a child process killed before the n-th write, for many values of n and in both modes. After the start-up recovery, it should read the tables with an independent dBase reader. Each achievement must be either fully in kjcg and its child tables with its staged rows gone, or absent with its staged rows intact. A replaced record must be gone exactly when its successor stands, and no record may be stored twice.